Reading a whole file copies every byte through a large stack buffer and regrows the string as it goes, even when the file's size is already known. Listing a directory's entries, such as the process's open descriptors, goes through opendir, which allocates a large heap buffer. The wanted outcome is reading that skips the extra copying and regrowth, and directory listing that does not allocate.

Today ReadAll reads into a 64 kB stack buffer and appends each chunk to a string. Even when the caller has just used fstat to learn the size, the text is copied twice and the string reallocates as it grows. I want ReadAll to take an `expected` length, defaulting to 0 so existing callers still compile. It sizes the string to expected plus one and reads straight into it. The extra byte lets the zero-length read that marks the end arrive without a resize. If the file grew, the string doubles, by at least 4096 bytes. The limit check still applies to the running count, and the string is trimmed to what was read. ReadWholeFile should pass st_size.

For directories I add a visitor over an open descriptor that calls getdents64 into a 4096-byte stack buffer. It retries on EINTR and returns false on other errors. ListOpen then opens /proc/self/fd itself, skips that descriptor, and parses names with from_chars. Tests should check exact, zero, and too-small expected sizes, the limit throw, and a directory whose entries need more than one buffer, including "." and "..".